The JSON for hand counters, an array of name/count pairs, is built by hand in three commands: sessions show, record and journal. The ISO time helper is also defined twice, once in the sessions command and once beside the session-row JSON code. The commands are meant to report counters and times in one shape. Keeping several copies lets them drift apart, so each form should be written once and shared, with no change to the output.

In the sessions command, an anonymous namespace holds a private timeJson, which returns an ISO string or null for an optional WallTime. It also holds rowJson, a wrapper that only forwards to sessionRowJson. sessionsShow then builds its "counts" array inline from d->counts, with one object of "name" and "count" per ManualCount. The same loop appears in record, over c.manual, and in journal, over held.counts. The session-row code keeps its own copy of timeJson inside its anonymous namespace. Any change to the counter shape or the time format would have to be made in every copy.

I will move timeJson out of the anonymous namespace in the session-row code and declare it in that header, with a comment that it returns ISO local time with offset, or null. Then the sessions command can drop its copy and keep calling timeJson for game times. I will also drop rowJson and call sessionRowJson directly in list, show and edit. For counters, I will add handCountsJson over ManualCounts next to markersJson, declare it, and use it in the three commands. It keeps the key order of the loops it replaces, so the output stays identical. Journal still formats its "times" inline, which could be looked at later. A test should pin the exact "counts" shape and order for show, record and journal, plus null versus ISO string for game times.